At start-up the client never looks up the machine's usable network interfaces. Settings that apply per interface, such as the MTU, have no target, and a machine with no usable interface starts as if nothing were wrong. Interfaces should be found at launch, printed, handed to the settings, and, when none exist, the app should stop with a clear error.

Right now the Application constructor loads the QML engine and then checks whether a service executable exists. Nothing in between enumerates network interfaces. `initialized()` checks the QML root objects and settings writability, but not whether networking is usable. I'll add an owned `OpenVpnNetworkInterfaces` member, with `this` as parent, and a `networkInterfaces()` accessor so other components can reuse the list taken at start-up instead of querying again. I create it right after the engine loads and call `refresh(true)`. If the list isn't empty, I print it and pass the interface ids to `settings->setCurrentNetworkInterfacesList()`, since the settings apply the MTU to those interfaces.

The empty case is handled in `initialized()`, next to the existing QML error, by setting "Cannot find usable network interfaces!" as the error mode. A test should cover both paths: an empty list gives that error, and a non-empty list gives the settings exactly the listed ids.